The mapping from an interface language code to its built-in translation file lives only inside application startup. Tests and other code cannot load the same translation for a given language without copying the name table and registering the embedded files themselves. One shared, reusable answer is needed.

Right now AppInit keeps a local table of names ("CH", "CH", "EN", "RU", "IT", "DE", "POR", "SP", "KO"). It defaults to "CH" and picks the table entry only for codes 2 to 8, then loads ":/qm/Language_" plus that name. A test that wants to check a language, for example through printed or HL7 text, would have to repeat that table. It would also depend on the embedded resources already being registered, which likely only happens when the resources are linked into a binary that initialises them. I'll move the mapping into common as one function that takes the code and returns the full resource path. It also registers the translations resource once, using a function-local static. Q_INIT_RESOURCE needs a plain global-scope function, so I call it through a small static helper.

Behaviour must not change. Codes 0, 1 and anything outside 2 to 8 still give Chinese. GlobalVariable::slanguage is still set only in range. The debug message will print the full path instead of the short name, which is fine. Tests should pin down that 2 maps to Language_EN, that out-of-range codes fall back to CH, and that the returned file actually loads into a QTranslator from a test binary.